The fast path for the single-queue line only takes a channel with exactly one device. A line with two or more devices, otherwise just as simple, falls back to the general event loop and runs much slower. This is a common setup for students: several servers, FIFO, no limits, no failures. The fast path should accept any number of devices. It should give exactly the numbers the general loop gives, including draw order, tie order on equal times and sums. The test list should treat multi-device lines as handled by the fast path, not left to the general loop.

Today `Find` rejects any channel whose `devices.capacity` is not 1. `Loop` keeps the single device in local variables: busy, started, completion, start and birth times. So a two-device line goes to the general loop, and the test table lists "two devices" under the models the fast path must refuse. I want to relax the check to reject only an empty channel. I also want `Loop` to run over the channel's own device list.

I could duplicate the loop for the many-device case, or always go through `CDeviceList`. That would cost the one-device case, which is the most common, its register-held state. Instead I'll make the device handling a template parameter. A one-device version keeps the record locally and writes it back at the end, only if a service ever started. A many-device version delegates to the list's `Occupy` and `ReleaseFirst`, which keep completion order. A small `LoopFor` dispatches over the watched and by-time variants. The channel's next event time now has to come from the earliest busy device, not from one completion value.

The tests must pin down bit-for-bit agreement with the general loop in several cases. One is three exponential devices. Another is two deterministic devices with equal times, where tie order on completions matters. A third is four devices with wide normal service times that finish out of order. Because the factor experiment can change the device count from run to run, a factor over `kFactorDevices` belongs in the test list too. The "two devices" entry in the refused list goes away.